Schemas are compiled wherever they are first needed, often on an I/O thread, and nothing tells a caller beforehand whether a given schema is big enough that compiling it there would stall the thread. Tests also cannot tell how many times a schema has been compiled, and a validator cannot give back the schema document it came from. Callers need a cheap check for "large" that stays cheap however big the schema is, a compile count that tests can observe, and access to the source schema.

Right now `Validator::compile` just hands the schema to `detail::compile_document`. It records nothing, and nothing judges the schema's size in advance. I want a predicate that callers such as the run layout can evaluate per node input and output schema, so they can move expensive work to a pool. The obvious measure would be a full traversal or a serialized length, but both cost time in proportion to the schema, which defeats the purpose. So I walk iteratively with an explicit stack, which also copes with deep nesting. Each value counts as one, and a string adds one for every 64 bytes of text. I stop once the number counted plus the number pending passes `kCostlySchemaValues`. The check also runs before each child is pushed, so a huge flat array or object never fills the stack beyond about the bound.

For counting, I keep a relaxed atomic that is incremented at the start of `compile`, so failed compiles are counted too. That matches the idea that a schema which fails to compile is still compiled once. `schema()` returns the document's own copy, so it works for property validators as well. Tests should pin a few things: a schema just under the bound and one just over it; a very large array that answers true without being walked in full; long strings pushing a small schema over the bound; and the counter rising by one per `compile` call, whether or not the compile succeeds.